When an encrypted backup's file list is saved, Manifest.db is written back in a form that real backups do not use: an extra padding block is added to the end. A save that fails partway can also leave the decrypted working copy changed while Manifest.db is not. The goal is for saved encrypted manifests to match the whole-block layout of real backups, and for a failed save to leave everything as it was.

Today `BackupManifest::encryptFileThrow` enciphers the decrypted manifest with AES-256-CBC using normal padding, so a file that is already a whole number of 16-byte blocks still gets a padding block added. A real Manifest.db is a SQLite file whose size is a multiple of its page size, and backups store it with no padding block. I want a second routine, `encryptWholeBlocksThrow`, for that case. It checks that the key is 32 bytes and that the source size is divisible by 16, then runs the cipher with padding turned off and with the same `wholeFileIv()` and `kChunk` as the existing path. Input that is not block-aligned is rejected up front rather than padded. The output goes through a `ReplacingFile`, so Manifest.db is replaced only when `commitThrow` succeeds. I am leaving `encryptFileThrow` as it is because other callers may still rely on padded output.

The caller in the parser also needs to change. It should apply its SQL to a private temporary copy of the decrypted manifest, encrypt that copy over Manifest.db, and only then rename the copy onto `decryptedManifestPath`. Tests should check three things. Encrypting a page-aligned database gives output of exactly the input size, and it decrypts back without padding. A source that is not block-aligned, or a wrong-size key, throws. When encryption fails, both Manifest.db and the decrypted copy stay unchanged.